The content-decoding fuzz harness stores every byte the decoder produces for an input. When the input is a compression bomb, the decoder expands a small body into a huge output, and the harness spends far more memory and time keeping that output than it spends decoding it. Fuzz runs slow down or run out of memory for reasons that have nothing to do with the decoder. The harness should stay cheap on such inputs. It should still catch a wrong output length, and a mismatch between a decode done in pieces and a decode done all at once.

Right now `Decode` hands `outcome.out` straight to `decoder.Decode`, so every call appends its output to one growing vector. The loop stops once `outcome.out.size()` goes past `kOutputCap`, but only after the fact. A single read can push a lot past the cap, and everything before that point is kept. For a bomb, the cost of storing that data dominates the run. The only things the harness needs from it are the size, checked in the Identity case, and a comparison of the piecewise and one-shot results.

My plan is to decode each read into a scratch buffer that gets cleared every time. The outcome records only the total number of bytes produced and keeps a bounded prefix, the first `kKept` (1 << 16) bytes. I thought about lowering `kOutputCap` instead, but that changes how far the fuzzer lets a decoder run, and it still keeps everything up to the cap. I also thought about hashing the whole output. That would remove the retained memory, but it is still a pass over every byte and makes mismatches harder to read. A count plus a prefix is simple and can be compared directly. I'll give the struct an `operator==` covering ok, finished, produced and kept, so the comparison is one check. Scratch output only counts when the call returns ok, which matches the old behaviour where a failed call ended the loop.

The loop condition moves to `produced <= kOutputCap`, and the Identity check uses `produced`. Comparing pieces with the one-shot decode now has a problem. When the piecewise run stopped early at the cap, the one-shot run fed its whole body in a single read and may have produced a different total. The `produced` counts would then differ even though nothing is wrong. So I'll run the comparison only when the piecewise decode stayed within the cap, meaning it read to the end. The existing length bound on head plus rest still applies.

Edge cases: output that crosses `kKept` partway through one call has to be truncated exactly at the limit, which the min in `Add` handles. Empty scratch output adds nothing. The equality check only runs when `once.ok`, and `once.ok == pieces.ok` is checked first as before. A good fuzz seed for this is a small gzip or deflate bomb, to confirm memory stays flat and the comparison is skipped for it. A short valid stream should still pass the pieces-versus-once check.